The startup, connection record and report modules sit under "frame/" next to the frame's code-edition and safety-factor logic, and the CP437 text helper sits under "common/". That blurs which code is application plumbing and which is text handling. Move them into separate "app/" and "text/" areas so the layout matches what each module does.

This file includes connection_record.h, report_driver.h, report_file.h and startup.h from "frame/", and cp437.h from "common/". Those headers are moving: the four application-level ones go to "app/" and cp437.h goes to "text/". So every include here that names the old paths has to follow. code_edition.h and safety_factors.h stay in "frame/" because they really are frame logic. The new include lines keep the alphabetical grouping. The "app/" entries go at the top, ahead of "common/". "text/cp437.h" goes last, after "sketches/". I don't add forwarding headers at the old paths. A clean cut-over makes any missed include fail at compile time instead of lingering.

The same rewrite is needed in the other files that include these headers. That excludes the startup implementation itself and the fuzz-style input-file test, which already use "app/" and "text/". I should grep the whole tree for "frame/connection_record", "frame/report_", "frame/startup" and "common/cp437", and update the build lists so the moved sources still compile. Nothing changes in behaviour, so the proof is a clean build and the existing test suite passing unchanged.